The update schedule's public names do not follow the project's C++ naming style. The constants are in SCREAMING_CASE, and the method that starts an install attempt carries a leading underscore, as if it were private. Callers and tests have to use these odd spellings. I want them renamed to the usual conventions, with no change in behaviour, so the class reads like the rest of the code.

Today `UpdateSchedule` exposes `START_COUNTER` (26), `CHECK_EVERY` (30), `FIRST_BACKOFF` (one hour) and `LONGEST_BACKOFF` (a day) as static constexpr members, plus a public `_do_update` that starts an attempt for an optional URL. The leading underscore suggests an internal helper, yet it is part of the public interface. A test harness's `main` calls it in a loop, and tests read the backoff constants to advance a fake clock. The same underscore style shows up in free helpers like `_update_log` and `_version_tuple`. So this is a project-wide naming cleanup, not something local to one header. I'll use the k-prefix style for constants (`kStartCounter`, `kCheckEvery`, `kFirstBackoff`, `kLongestBackoff`) and drop the underscore to get `do_update`. The values, the doubling logic and the member initialiser for `counter_` stay the same.

The rename is purely mechanical, but it touches every user. The implementation file needs the definition of `do_update`, the call in `run_cycle` and the backoff arithmetic in `collect` updated. The tests that advance the clock by the backoff constants and the driver that calls the method directly need the same. The log helpers get renamed alongside, and their declarations probably live in another header that still needs a look. No behaviour changes, so the existing tests compiling and passing again under the new names is the check.